The globe view has three gaps. An object source that no layer ever took is never freed when the globe is destroyed; it simply leaks. A layer that announces its creation or destruction is not kept in the layer store, so the store and the actual layers can disagree. During a long buffered paint the window shows nothing until the very end. I want the globe to own and free leftover sources, the layer store to follow layer notifications, and a way for long-running drawing code to show progress on screen while it paints.

Today the destructor resets FLayerStore and then just clears FObjectSources. Sources that were freed along with their layers are fine. A source that was registered but never attached to a layer is dropped from the list and never deleted. Notify returns immediately once FLayerStore is gone, so during teardown the list stops following creation and freeing. On gnLayerCreate and gnLayerFree it only raises the events; it never adds the layer to the store or removes it. I want the store to take ownership at creation and to drop the layer after OnLayerFree has seen it. The dynamic_cast guards against a root that is not a layer.

For the destructor, I keep the list up to date even after the store is gone. Without a store, Notify still handles gnObjectSourceCreate and gnObjectSourceFree and then returns. After the layers are gone, I pop each entry off the back and delete it through a dynamic_cast to TGlobeObjectSource. I pop before deleting so a source that erases itself from the list in its destructor finds nothing to remove. A root that is not a source yields a null cast, and deleting null is harmless. I also move FHost = nullptr to the top, since the window may already be going away and nothing should be shown during teardown.

For progress, I pull the bitmap-to-window copy out of Paint into CopyPictureTo. ShowPaintProgress reuses it. It does something only with a host, while bPainting, when FControlCanvas has a device handle, and with goDoubleBuffered set. Otherwise it does nothing. Tests should check three things: an orphan source is deleted exactly once, layer notifications add to and remove from the store, and ShowPaintProgress outside Paint draws nothing.